Several lines in Host::start run well past the column limit the rest of the project keeps to: the catalogue-path registration and the module search-path call. They are hard to read in side-by-side review and stand out against clang-format output. Wrap them to the project width. Behaviour must not change at all.

In Host::start, two statements overflow the line width. One is the call that registers defaultSupportRoot() plus "/locale" with wxFileTranslationsLoader::AddCatalogLookupPathPrefix. The other is the one-line `if (!ec)` that passes the lib folder next to the executable's parent to odrxDynamicLinker()->addSearchPath. The neighbouring second AddCatalogLookupPathPrefix call for m_root already fits, so I leave it alone. This is the same column-limit cleanup going through the other sources, such as addSearchPath's own definition, the benchmarks and the drawing tests. So I wrap these the way clang-format would: the argument goes onto a continuation line, and the if body moves onto its own indented line.

I could add braces to the if, but I'm keeping it brace-less. That matches the style around it and keeps this purely a formatting pass. Nothing in the logic changes. The readlink error check, the order of search paths and the loadModule of orvilib_db.tx all stay exactly as they are. No test is needed beyond the existing suite still passing. Running the formatter's check in CI would catch any regression.